The configuration in force and the button-function state live in the panel's own record. That record also carries X and Motif widgets. The daemon's motion and button processing reads and writes those fields directly, so it depends on the panel's record just to know the current config, device class, shift state or LPFK side. That coupling should go. The configuration, the daemon services, the device class and the button-function state should belong to the daemon. The panel should keep reading and editing them, and behaviour when loading, changing or falling back to a configuration must stay the same.

Today this loading code treats the panel record, reached as UdUi_data or through its alias u, as the owner of everything. Read frees UdUi_data.config and reads the chosen file into it. UseBuiltInDefault rebuilds the default there and takes its appName. ReadWithFallback logs through UdUi_data.ctlFunc. MapUser, UiKtValidateButtonMap and ShiftStateFor index button maps by UdUi_data.deviceClass. UiKtChangeApp clears u.configModified, preserves u.rightHanded across UdUi_InitFlags, sets u.shiftState and forces u.lpfkMode back to 0 when CATIA mode is off. The daemon's filtering depends on the same fields, and that is the real problem: the daemon cannot touch a config without including a header that pulls in Xt and Motif.

My plan is to move the daemon-facing fields out of UdUi_Data into a shaping record. These are config, ctlFunc, deviceClass, shiftState, keepOnTop, lpfkMode, configModified, lpfkPage, the single-axis and pan/zoom state, and the beepEnabled and rightHanded flags. The panel header then includes shaping.h instead of tlconfig.h and udctlfuncs.h. I also considered keeping the fields where they are and giving the daemon a pointer or accessor into the panel record. That still leaves the daemon compiling against the panel's header. Copying the config into a second place would mean keeping two copies in step after every edit or reload. A single record that the daemon owns and the panel edits in place avoids both problems.

In this file the job is mostly rebinding names. The split has to be exact, though. panelMapped and catiaMode stay in the panel record, so UiKtChangeApp still uses u for those and shaping for everything else. rightHanded now lives in the shaping record, but the save and restore around UdUi_InitFlags still has to happen. I still need to confirm whether UdUi_InitFlags resets shaping.rightHanded and shaping.beepEnabled to their defaults. If it no longer touches them, the restore is harmless. The include of uihooks.h becomes udui.h. UiHookTooltip is still called here, so that header probably has to declare the hook calls now. I should check that it does.

For edge cases, UseBuiltInDefault frees and re-initialises shaping.config before taking appName, in the same order as before. The fallback path still returns -1 after logging through the shaping record's ctlFunc, and that pointer may be unset in some contexts. UdCtlLogTo presumably already tolerates that, which is worth confirming. The check that drops the LPFK side when CATIA mode is off must read catiaMode from the panel and lpfkMode from shaping. Otherwise the screen switch to UI_SCREEN_GENERAL would stop firing.

Other code has to follow. The screen module sets shiftState at construct time and handles keepOnTop, the beep and lpfkMode, so it moves to shaping. So do the filter logic and the daemon's callers. The comment on the panel record should say where the configuration now lives. The UdUiSetOrientation declaration leaves the panel header, and the test still sets it, so it has to be declared somewhere the test can reach. That needs a look.

Tests need care. The filter fixture used to rely on memset of UdUi_data to clear state, and on freeing UdUi_data.config. Neither reaches the shaping record any more, so the fixture has to reset shaping explicitly and install the panel's hook table without building a panel. It should then assert shift behaviour on shaping.shiftState: one-shot shift, shift lock after a second click, unlock on a third. It should also check that the high-pass mask changes on shaping.config exactly as before, so the move is proven not to change behaviour.